The DamageZones test PartsMayGoBeforeTheBody only checks that tearing down the door part before the body does not crash. It should show that the body's zone really names the door and not the wheel. It should also show that the door has died while the zone still names it, and that dropping the body leaves the wheel alive.

Right now the test clears the door's render part, resets m_doorMesh, and then does the same for the body. The comment says the body's zones still name the door and that dropping them must not reach it. Nothing checks that, though. If the zone had named the wheel, or the door object had stayed alive through some other reference, the test would pass just the same.

I want to keep a raw pointer to the door mesh before resetting it. First I check its UseCount against the wheel's: the door should sit one higher, because of the zone. After the reset I check that GetDamageZones()[1].points[0][1].object still equals that pointer, and that IsLiveObject reports it dead. After the body goes, the wheel should still be live. That pins down that the zone holds a plain pointer to the door and does not keep it alive, and that destroying the body disturbs only what it owns. The exact zone index comes from the fixture setup, which probably needs a look so it matches.